A decoding method that reads straight from the library's file reader can only see the bytes left in the current read block. Near the end of a block that may be one byte, even though the method needs several bytes in a row, for example a multi-byte field or code. It then has to fall back to a call per read or stitch pieces together itself. A method should be able to ask the file reader for at least a given number of contiguous bytes and get them, or everything up to the end of the input. Pipes and sockets that deliver data in small pieces must keep working.

Today fill_read_block does one read of whatever has arrived into the start of read_block and resets read_pos. file_available only calls it once the block is used up, so press_in_peek for press_file_in hands out whatever tail is left, however short. It cannot take a minimum count. I want press_in_peek to take a `want` argument and pass it down through file_available to fill_read_block.

I don't want a loop that waits for a whole block, the way readFull does. A writer on a pipe that waits for our answer would never fill one, and we would hang. So fill_read_block first moves the bytes still held to the front of read_block and sets read_pos to 0. Then it keeps doing single reads into the space after them until it holds `want` bytes, hits end of file, or gets an error. EINTR is retried as before. At end of file it returns the short count it holds. file_available reports PR_E_EOI only when that count is 0. A short but non-empty count is returned as is, so callers must accept fewer than `want` at the end. A read error returns PR_E_IO even if some bytes are already held. The reads are sized kReadBlock - read_len, so a `want` above the block size would end in a zero-length read and look like end of file. That is why the header should state an upper bound on `want`, which I give as 65536. The fast path stays unchanged when enough is already held: with `want` of 1 it behaves exactly as before. press_file_in passes 1, so its behavior does not change.

Every caller of press_in_peek has to change with the new signature. The Huffman bit reader asks for 1. The header comment needs rewording, and the buffer reader's peek path probably ignores `want`, since it already holds everything it has. That is worth confirming.

Tests should feed a pipe in small writes and peek with a `want` that spans a block boundary. They should check that the data comes back contiguous and in order. They should check a short non-empty count at end of input, PR_E_EOI when nothing is left, and that press_in_take followed by another peek keeps the offsets right after the move to the front.